When the writer splits a large shared-string table across an SST record and its CONTINUE records, a record can end between the two halves of a UTF-16 surrogate pair, as happens with an emoji in a long string. Readers that decode each record's text on its own then show half a character. Records should never end inside a pair. The existing size limit, continuation rules and ExtSst offsets must still hold.

The shared-strings test builds a table with one very long string in which every third character is a four-byte UTF-8 emoji, so it must be written as UTF-16. It writes the table at buffer offsets 0, 1 and 4097 and checks only that no record's data exceeds 8224 bytes, plus the reader and ExtSst checks that follow. Nothing checks where the text is cut. The writer probably fills each record up to the limit and breaks at whatever 16-bit unit lands there, so a high surrogate can end one record while its low surrogate starts the next. I plan to fix this in the writer by ending the record one unit early when the last unit would be a high surrogate. Relying on readers to join the halves back together fails for any reader that handles records one by one.

For the test, one long string puts the cut at only one spot in the four-unit pattern of pair, x, x. So I insert four copies, led by zero to three 'y' characters, so that a cut falls at every position. For each SST (0x00FC) and CONTINUE (0x003C) record, the test checks that the last 16-bit unit is not in the high-surrogate range 0xD800 to 0xDBFF. It reports the buffer offset when this fails. The size-limit check stays, and the reader and ExtSst checks stay as they are, so they show that the shorter records still continue correctly and that the offsets still match.